The settings tests fail whenever incidental details change: the exact wording of a feature's description, which other features are listed, the feature lines in the APL log, or the exact platform calls used to write the settings file. They should check only the behaviour users rely on, so wording and internal changes stop breaking them.

Right now ShowWhereTheFileIsEveryProblemAndEveryValue matches a long slice of the missed-approach description ("A key flies a missed approach;") and also requires a "radio-calls = on" line. That ties the test to one sentence of help text and to a second feature that need not stay in the listing. I'll keep the header check, the unknown-feature warning, and the "missed-approach = off" line followed by its indented description. For the description I'll only check that it starts with "A key flies", which still proves each value is listed with its explanation. In the end-to-end test, the console line naming the switched-off feature and the missing GOSUB MISSED_APP_KEY in FLIGHT.APL already prove the setting took effect. So I can drop the extra check that FLIGHT.APL.log contains "missed-approach: off".

WriteAFileWhereThereIsNoneAndNeverLeaveAPartOne injects a "Permission denied" failure on the first call of each of kCreateForWrite, kWrite, kClose and kMove. Those four only make sense if the writer goes through exactly that sequence. I probably want to narrow it to kWrite and kMove: one fails while the contents are being written, the other at the final rename. Those are the two places where a partial settings file could appear. I still need to confirm that the writer really calls both, so that each injected failure actually fires. Each case must still return exit code 1, and the rest of the loop body, which I'm not changing, goes on checking what is left on disk.